The command-line print only puts the field texts on the page. A user who wants to check alignment on plain paper therefore has to guess where each text falls on the real waybill. I want a "--with-picture" option on print that draws the current template's form picture (the dataM/<template>.bmp image) under the texts. The picture should follow the same offsets and spacing from set.ini that the field boxes follow, so every text lands on the matching part of the form. If the template has no picture, the command should fail with a "no picture" message and write no output.

Right now, WaybillRenderer::renderPage works out the field boxes by mapping the form onto the device page with MapFormToPage and the template's adjust values, and then draws the texts in black. Nothing can put an image underneath. PrintWaybillOn and PrintWaybill pass only the texts and font heights, so a check print with the form shown is impossible both from the GUI and from the CLI. The form picture is stored in its own pixel size (pictureWidth, pictureHeight in the setup), which can differ from the form's millimetre size. That means it cannot just be stretched over the page.

I'll give renderPage an optional picture pointer and a pictureBox helper. The helper runs the picture's rectangle on the form (PictureRectOnForm) through the same MapFieldRect mapping the text boxes already use. This is better than a separate scale-to-page calculation, because offsets, spacing and the adjust values from set.ini then move the picture exactly as they move the boxes. I'll also pull the page mapping out into a small shared function so both paths use it. The picture is drawn inside the existing painter.save block before the pen is set, so the texts sit on top of it. A null pointer, a null image or an empty box draws nothing, which leaves today's output unchanged. I'll turn on smooth pixmap transform, since the picture is scaled. PrintWaybillOn and PrintWaybill both take the optional picture, and a PrintWaybillWithPicture entry point loads the BMP from the work folder's current template. If the image is null it shows kNoPictureMessage and returns false. The CLI print command still has to accept --with-picture, load the picture, and exit with 2 before it creates the PDF when the picture is missing. That exit path needs a look.

For the renderer, the test should build a picture whose pixel size differs from the form. It should put coloured marks at known pixels and check where those marks appear on the rendered PDF page to within a fraction of a millimetre. It should also confirm the text positions match a print without the picture.

For this CLI test I'll use a prepared folder that has offsets and spacing. I'll paint a white picture with only the recipient-name box filled red, taken from layout row 4, and save it as dataM/<template>.bmp. Then I'll run print --with-picture to a PDF. The red bounds must match field box 3 to within 0.3 mm, and the page text must match the expected defaults with 李四 as the name. Then I'll delete the BMP and check three things: exit code 2, an error containing "no picture", and no PDF written.